When a command's own platform request (launching a server, looking up a ping endpoint) gets a 401 that makes the gateway delete the stored session token, the page is not told. Launch reports it as "not launchable", and ping reports it as "ping unknown". The page should get a distinct, localized "session ended, sign in again" error so it can send the user back to log in.

Today the error catalogue in this file has 28 codes, each with a factory that returns a code and a Ukrainian message, and `all_codes()` lists them alphabetically. The gateway's `call_api` reply apparently already reports `session_ended` when a 401 on a token-carrying request wipes the stored token. The callers ignore that signal. Launch falls through to `not_launchable` with the platform's message, and the ping lookup becomes `ping_unknown`, so the UI can't tell "signed out" apart from an ordinary refusal. I could reuse an existing keyring code, but none of them means "log in again". A dedicated `session_ended` code with the message "Сеанс завершився. Увійдіть ще раз." is clearer.

I add the factory and its declaration, and slot the code alphabetically into `all_codes()`, which shifts the table columns. I fence that table with clang-format off so the alignment survives. The launch and ping callers then check `reply->session_ended` before their status handling. Tests should cover several things. The catalogue now holds 29 codes. The new message is non-empty and listed. A first 401 with a stored token yields `session_ended` and clears the token. A second 401, with no token left to send, goes back to `not_launchable` or `ping_unknown`, and the ping cache stores nothing.